When updating selected walls to their terrain, a wall that cannot be updated is left as it was, and the user only sees "Error while modifying one or more objects." Nothing says which walls were left, so with many selected the user cannot tell what to fix. The alert should list, in its smaller text, every wall that was not updated, by its ID text. Where two walls share an ID, the default "WALL" for instance, each needs its GUID added so they can be told apart. A fully successful update should still show no alert.

Today the test fixture's Update helper queues an answer, runs UpdateSelectedObjects, scans the DGDriver log for the first "alert" entry and returns only its first text. Whatever the alert might carry beyond that is never looked at. The existing test, AWallThatFailsIsReportedAndLeftAsItWasWhileTheOthersUpdate, therefore only proves that some failure was reported. It does not prove the user could find out which wall failed. The production side has to put the names of the walls left unchanged into the alert's second text. The tests need to read that text and pin its exact form down.

In the fixture, I want Update to also record the alert's second text in a member, `detail`, when the entry has one. It should be cleared at the start of each call, so a run with no alert, or an alert without small text, never shows an earlier run's detail. The return value stays the big text, so existing callers keep working. When no alert comes, the helper still calls DGDriver::Reset to drop the unused queued answer.

To give walls IDs I need a helper that does what the user does in the host. It reads the element's memo with AttachMemoMask, sets the info string with SetMemoInfoString, and writes the memo back through ChangeElementMemo inside Command, so it is a proper undoable step. Then it disposes the memo handles. For the case where IDs clash I also need the wall's GUID as text, formatted the way the product formats it. GuidToText gives me that, so the expected string is built rather than hard-coded.

The first case to pin is the existing one. Both walls keep the default ID "WALL", and the far wall's record points at a terrain that does not exist. Only that wall fails, and its name alone is ambiguous, so the detail must be "WALL (" followed by its GUID and ")". The near wall updated fine, so it must not be listed. The second case uses distinct IDs, "North wall" and "South wall". With the far wall's terrain lost and the near wall moved, the detail must be exactly "South wall". Then I move the near wall again and make every Element_GetMemo call fail, which should break the update for both walls. The detail must then list both, in selection order, joined by ", ". That failure also limits how the product gets the names. The list cannot depend on reading each wall's memo at alert time through the call that is failing. I still need to look at where the update code gets the ID texts and make sure they come from something still available when the host refuses memo reads. The failures must be cleared before the last check, and a final update of the near wall alone must return an empty string, meaning no alert at all.

On the product side, the update loop probably has to collect each skipped wall instead of only setting a failure flag. After the loop it joins their ID texts into the alert's second line. Wherever an ID text repeats among the selected walls, it appends the GUID. I also need to confirm the alert call used there accepts a second text, and that "Error while modifying one or more objects." stays unchanged as the main message, since other tests compare against it.

I considered naming walls by GUID only, which would be simpler and always unique. It is not what the user recognises, though. The ID text is what they set and see in the host, so GUIDs should only serve to break ties. The new headers, ChangeElementMemo, ElementHelpers and GuidText, come in only for these helpers.